The main window has no working way to run an optimisation and see what it produced. The Start button, F9 and the "x" key should start a run. Entries under Runs should repeat a run from its seed. The results page should then show the sheet drawing, the 1D list, the statistics, the price summary and marks for unplaced parts. A project opened with saved results should show them at the first display. Without this, the program cannot deliver its main job.

Today the main window class declares the runs-menu helpers (clear_runs_menu, add_runs_entry) and clear_all_results, which sits among the settings commands. Nothing in it declares the run itself or the filling of the results page. The window handles FormShow, FormCloseQuery and FormClose but no key events, so neither F9 nor "x" can reach a run. I am declaring the whole run-and-results group together: start_tbClick, RunMenuClick, run_optimisation, the clear, draw and fill routines, and mark_unplaced_parts. clear_all_results moves into that group. I am also adding connect_run_and_results. The constructor calls it once after setup_grids, so the Start button, page changes and sheet tabs are wired in one place and not scattered through the constructor. For keys I am overriding FormKeyDown and FormKeyPress. The constructor turns on setKeyPreview so the form sees keys before the focused grid does. The settings code should call redraw_sheet instead of updating im_sheet directly, because the drawing probably needs rebuilding and not just a repaint.

Tests should cover two cases. First, a first-run example job started from start_tb ends with the window enabled, the 2D results page current, a first sheet tab whose label begins "#1", filled 1D rows, one Runs entry and a drawing that is not blank. Second, a project with saved results shows them at the first display, and the hand-edit panel stays hidden.